The alimony results report prints a party's "Gross Income" from the single-precision gross, less twelve months of prior alimony and prior child support. A typed gross such as 150,000.01 is held in a float as 150,000.015625, so the report can show a cent the user never typed. The report should show the same gross to the cent as the income dialog, the main window and the on-screen results.

The alimony report works out the gross itself. It takes AlimClaimGross or AlimPayerGross, subtracts 12 times the prior monthly alimony and 12 times the party's PriorCSMonthly, and rounds to a float at each step. The row lambda then feeds the result through q::f32 again before formatting. Everything passes through single precision, so whatever the user typed in cents is lost. The income dialog is about to keep the yearly gross as typed, in double, beside its float field, and the on-screen alimony column needs the same figure. The net figure should live in one shared helper, party_gross::Alimony(party), and not be recomputed in every report and window. The computations still read the float field, so only the displayed figure changes.

Because the helper gives a double, the row lambda takes its value as auto. It then hands it to q::Format unchanged, no longer forcing q::f32, so float figures such as FicaTax and SuggestedAward still format as floats. I still need to check that Format's double overload rounds to cents the same way for whole amounts. A test should pin down that a gross of 150,000.01 prints as $ 150,000.01 and not .02, and that prior alimony and prior support are still subtracted.